The results form repeats the same outcome handling for each settlement path: the single-entry settle, the transfer settle, and probably the removals too. This means the success, lock, missing-leg, refusal and failure reactions can drift apart. All paths should react identically to the same outcome, differing only in their messages.

Right now cmdBaixar_Click and BaixaDeTransferencia each switch on the Desfecho returned by Baixar. On Gravado they rerun FazConsulta, inform the success text, call HabilitarDesabilitar and broadcast kHintLancamentos through fin::UpdateAllViews. On Bloqueio they show kMsgBloqueio in a MsgBox. Incompleta reports kMsgFaltaPerna, Invalido reports the refusal text, and anything else reports a "did not occur" message. The copies match except for their texts. I want one private member, concluirBaixa, that takes the outcome, the refusal, the success text and the fallback text. It lives in the class, so the header needs the postings Operacoes include for Desfecho.

I prefer a member over a free helper because it needs FazConsulta, HabilitarDesabilitar and `this` for the broadcast. The removal paths probably use the same switch with different texts and should call it too. I still need to check that. Tests should pin down that each outcome still produces the same message, and that only Gravado refreshes and broadcasts.